The audio processor class does two jobs. It talks to the host, handling parameters, saved state, editor requests and latency, and it also runs the whole frequency-shifted multi-tap delay: taps, shifters, smoothers, limiters, the dry path and the shift styles. Because of this, the DSP can only be exercised by building a full plugin processor with live parameters. It is hard to test alone and hard to reason about. I want the delay engine to be self-contained and drivable with plain values. The processor should become a thin adapter, and the sound and the reported latency should stay exactly as they are.

Today prepareToPlay does all the engine setup. It rejects a sample rate that is non-finite, not positive or above 768 kHz, and a block size below one. It then builds per-channel gain smoothers, a limiter, a dry compensation delay, eight FractionalDelayWithFeedback taps, tap and feedback FrequencyShift instances with their smoothers, and a seeded BAS::Random. renderBlock replaces non-finite input with zero and runs the engine in pieces no larger than the announced block, because dryBuffers are sized to it. runEngine, setUpTaps and updateShiftStyle read the JUCE parameters directly, and postLimiterParam->get() is read per sample inside the sample loop.

That coupling is the problem. Every piece of the DSP reaches into processor members and parameter objects, so there is no way to feed it numbers and check its output. I plan to move all of it, including the ratio tables, the ShiftStyle enum, isArrived, zeroIfNegligible and the rate limit, into an engine class that owns its state. The processor keeps only its host duties. prepareToPlay calls the engine's Prepare with the rate, block size and the current limiter state, and sets latency only if Prepare accepts. updateLatencyForLimiter asks the engine whether the limiter state changed and, if so, sets the engine's reported latency. renderBlock checks the engine's prepared state and hands over raw channel pointers once.

For parameters I could pass the engine a reference to the processor, but that keeps the dependency I am trying to cut. Instead readParameters snapshots the nine values into a plain struct per block. The values are raw: milliseconds, percent, count as float. So the engine must do the conversions setUpTaps does now, such as dividing delay by 1000, feedback by 100 and truncating count. Post Limiter is the exception. The existing code reads it per sample because the host may flip it mid-block, and a snapshot would change that timing. So I give the engine a small polled switch interface, and the processor implements it over the parameter's atomic value.

The edge cases must survive the move, and they now live entirely inside the engine. Before a valid Prepare, or after an invalid one, audio has to pass unchanged. The non-finite input scrub has to stay, or one NaN poisons the shifters' allpass state. Since renderBlock no longer splits blocks, the engine has to split anything longer than the announced size itself. Toggling the limiter must still reset the dry delays and move latency between zero and the limiter's latency. The bypass path must still ramp wet to 0 and dry to 1. The RNG seed 4569 and the construction order must stay the same, so the LITTLE, JUMBLE and WANDER styles produce the same sequences.

Outside this file, the header loses the old DSP includes, members and the public numEngineChannels and numTaps constants, which are replaced by the engine's channel count. I still need to check whether the editor or tests refer to TBIAudioProcessor::numTaps or numEngineChannels, and repoint them.

Tests should drive the engine directly. They should confirm pass-through before Prepare and after a rejected rate, and that a block longer than the prepared size is fully processed. They should check that NaN or infinite input yields finite output, that latency follows the limiter switch including a mid-block flip, and ideally that output for a fixed parameter set matches the processor's current output sample for sample, across every shift style.